Any file name longer than 255 characters is silently cut to 255, both for the open-files table and for the open itself. So a long name can open the file named by its first 255 characters, and when Rewrite does this it truncates a file the caller never named. Two different long names also collapse into one table entry. A name longer than the table keeps should instead be refused as "Path not found" on open, rewrite and close. A name of exactly 255 characters should still work as before.

Today the name is cut to 255 characters before it goes into the table and before the host open. The current test shows the effect. Opening name + "IGNORED" and then name + "ALSO" leaves one table entry. The second handle is open, and its Name() is the bare 255-character name. So a suffix past 255 characters is dropped with no error. For Rewrite that means the existing file under the cut name gets created over, and for Closefile it means an unrelated entry gets closed.

Widening the table entry would only move the limit. Keeping the cut turns an overlong name into a different, real file. I'd rather check the length up front and treat anything over what the table holds as a path that does not exist. That is the same way the host-filesystem layer now refuses a path with a zero byte as kDosPathNotFound instead of as a shorter path. The error should go through the usual runtime error box, so the caller's name shows ("RewriteUntypedfile - ") along with "Path not found". After Enter the program carries on with exit code 0 and the handle stays closed. Every entry point that takes a name needs the same check: the open, the rewrite and Closefile. Any other place that copies a name into the table probably needs a look too.

The test should build a name of exactly 255 characters and open it successfully, checking that Name() matches. Then Rewrite with one extra character must report "Path not found", leave the second handle closed and keep the first open. It must also leave the open count at 1 and the file's contents ("data") untouched. Opening the overlong name must fail the same way. Finally, Closefile on the overlong name must not close the entry under the 255-character name.